In the GUI tests, each test file writes out its own "move the mouse there, pause, click, pause" sequence for simulated clicks. The copies use different waits, and one is hand-inlined in the message-box rename test. Tests should click the same way everywhere, so timing fixes land in one place and new tests do not copy it again.

Today the rename test in MessageBoxes builds a wxUIActionSimulator, moves the mouse to the list row's client point converted to screen coordinates, pumps for 100ms, clicks, and pumps for 300ms. One other test file has a ClickAt that does the same with a 250ms settle. The drop-prompt test has a ClickCentre that works from the screen rect with a 200ms settle. These are three slightly different copies of one gesture. I am moving ClickAt into the shared test support, keeping its default of the window's centre, and replacing the other two copies with it. The list row click passes the row point explicitly. The drop-prompt cancel click uses the default.

Here the row click now settles for ClickAt's 250ms instead of 300ms. After that, the test still waits for F2 with PumpUntil on GetEditControl, so the shorter fixed pause should be fine, though it is worth watching. I still need the simulator locally for the F2 key and later keystrokes. The drop-prompt file no longer needs the uiaction include. The existing tests passing unchanged is the check that the shared helper behaves the same.